The "Extract To" dialog lets Extract go through with no usable destination. If you click Extract before choosing a folder, the dialog closes as if it succeeded, with an empty folder. A path you typed but never applied is not taken into account. A folder that no longer exists is accepted without comment. Instead, Extract with nothing chosen should tell the user to choose a folder and keep the dialog open. A typed folder that is missing should be created only if the user answers yes. Long recent-folder entries are also hard to read: they should be shortened in the middle, with the full path as a tooltip.

Today cmdExtract_Click only clears m_bCancelled and closes the dialog. Nothing checks m_sSelectedFolder, so clicking Extract straight away returns not-cancelled with an empty SelectedFolder. The existing test, ExtractBeforeAnySelectionGivesEmptyFolderNotCancelled, locks in exactly that behaviour. Text typed into the cboExtractTo line edit only counts if the user presses Return or clicks cmdPick, both of which go through cmdPick_Click. Clicking Extract right after typing uses whatever was selected before. The caller then extracts into an empty or stale path, and the user has no idea why.

I want cmdExtract_Click to settle the destination before it closes. I will track whether the user has edited the text since the last applied selection with a flag. It gets set on the line edit's textEdited signal and cleared in Form_Load and ICaptureBF_SelectionChanged. I use textEdited rather than editTextChanged because the dialog sets the text itself, for example the "Combo1" placeholder and the text of tree selections, and those must not count as typing. If the flag is set, the typed folder gets applied first, and a failure keeps the dialog open. If the selection is still empty afterwards, a message box says "Choose a folder to extract to." and the dialog returns without closing.

A folder can also be missing. It may have been typed and not exist yet, or it may have been chosen and then deleted. In both cases I ask through pw::platform().askYesNo whether to create it. On yes I call create_directories and check is_directory afterwards. If creation fails I report it as a file error. On no I keep the dialog open. Asking first is better than creating silently, because a typo should not leave stray folders on disk. It is also better than refusing outright, since extracting to a new folder is common.

For the recent list, the combo's view gets Qt::ElideMiddle, so the start of a path and its last folder both stay visible. Each MRU item carries its full path in Qt::ToolTipRole. The combo's own tooltip follows the current text through editTextChanged. The test file now needs QAbstractItemView to reach view()->textElideMode().

The CheckBoxesSetTheOptions test clicks Extract with no selection. Under the new rule it would stay open, so it first has to select a real folder through ICaptureBF_SelectionChanged. Browser tests that drive the dialog probably need the same: select a destination before clicking Extract.

The tests should pin down four things. First, Extract with nothing chosen shows exactly that one message, leaves the dialog visible, and ends cancelled with an empty folder after Cancel. Second, a typed missing path answered "no" is not created and the dialog stays open. A second typed path answered "yes" is created, its question names that path, and it becomes SelectedFolder with the result not cancelled. Third, a long recent entry has middle elision on the view, the full path as item tooltip, and the same full path as the combo tooltip once selected. Fourth, the checkbox test still reports its toggled options when a valid folder is chosen.